The helpers that answer a file dialog in tests belong to the bank dialog test helpers. They check that an answered dialog is a file dialog, and they set the chosen path as a user would and wait for GTK to accept it. Other test suites, such as the main window tests, probably need the same helpers but cannot get them without pulling in bank-dialog code. They should live with the general dialog-answering support so any test can use them. The bank dialog tests should behave exactly as before.

Right now OnFiles and ChooseFile are free functions declared next to FileDialogFlags in the bank dialog test helper header. OnFiles wraps a check in a DialogAnswers::Check that dynamic_casts the dialog to wxFileDialog and fails on a null result. ChooseFile calls SetPath, then uses RunEventLoopUntil with a 5000 limit until GetPath returns the path, because GTK's chooser only takes the path after it has read the folder. None of this depends on bank dialogs. I am moving both functions into the TestSupport namespace in the dialog_answer header and source, next to DialogAnswers and EndWith. Inside that namespace the return type shortens to DialogAnswers::Check. The header needs forward declarations of wxFileDialog and wxString. The source needs event_loop.h and wx/filedlg.h, and RunEventLoopUntil can be called without the namespace prefix. FileDialogFlags stays where it is, since it is only a flag mask.

Callers lose unqualified access. Every bank test that uses OnFiles or ChooseFile has to call TestSupport::OnFiles and TestSupport::ChooseFile, including the send-dialog test that chains three answers. The behaviour is unchanged, so no new test is needed: the existing bank dialog tests must still pass. That means the message, wildcard and flags checks, the remembered folder on the second dialog, and GetFile returning the chosen path.